A pick on a GDAL vector layer of lines yields only the single object that FindObject finds. Lines meeting at a node cannot all be listed, as they are for geometry-file line layers. Every line the pick box crosses should be listed, nearest first, in the same order both kinds of layer give.

Today TGdalLayer declares FindObject, FlashObject and LocateObject but not FindObjects or RecordBox. Those probably come from a base class that reads a geometry file, or fall back to TCustomLayer's single-object answer. I will override FindObjects. When Geometry is not 3, it defers to TCustomLayer::FindObjects, so points and areas are found as FindObject finds them. For lines, it builds a box 5 screen pixels around the pick point and sets it as OGR's spatial filter. It keeps each feature whose geometry intersects the box and skips features with a missing geometry or an FID outside int. It measures the distance to every segment of the feature. RecordBox calls TCustomLayer's version explicitly so the box comes through the source.

For the two layer types to list a node's lines alike, the measuring has to match. DistanceToSegment moves into TWorld. TLinesLayer keeps a line if any segment crosses the box, but measures the distance over all segments, as the GDAL path does. Raw double comparison could order equal distances differently, so a shared SortNearestFirst rounds to thousandths of a map unit and breaks ties by record index. TLinesLayer and TDBPointsLayer use it too. A test should pin the order of lines at a shared node in both layer types.